The entropy-term estimator gives non-finite results at temperature extremes where the answer is well defined. With a nearly constant series at a tiny temperature, such as three equal energies of 0.1 at 1e-19 K, it returns minus infinity instead of a value of about zero. At temperatures so high that kT overflows, such as 1e308 K, it returns NaN instead of the limit 0. Both cases should give finite answers. The existing edge cases should keep their printed results, and an empty series should still give NaN.

Today `estimateEntropyTerm` uses the plain sum of exponentials whenever beta is finite and `maxDeviation * beta` is at most `kShiftThreshold`. That check has no lower bound. For a nearly constant series, rounding can put the mean just above every value, so `maxDeviation` is slightly negative. With a huge beta, every exponent is then a large negative number and every term underflows to zero. `std::log(0)` gives minus infinity. The shifted branch has no such problem, because its largest term is exactly 1. So I will bound the magnitude of the scaled deviation with `std::fabs`: the plain sum is kept only when the largest term lies within exp(±512). I will also update both comments, noting that a negative largest deviation can come only from rounding.

The other failure comes at the hot end. When kT overflows to infinity, beta is exactly 0, which is finite, so the plain branch runs. The sum is n, the log of its mean is 0, and 0 times an infinite kT is NaN. The true limit is 0, because the term falls off like beta times the variance over two. I will return 0 early when kT is infinite. Clamping beta instead would not help, since multiplying by kT still brings in the infinity. The early return must require n > 0 so that an empty series still gives NaN. Where kT is finite but beta is tiny, the plain sum stays finite and needs no change.

The tests should compare the printed result at a fixed width on both sides of the threshold. They should cover exact zeros, an overflowing plain sum, 1/kT overflowing, the nearly constant tiny-kT series, and temperatures just above and below the point where kT overflows.